Every program handed to a running session for reload has to outlive the session. The session also keeps a bank for each of them, so a long live-coding session that reloads over and over holds every old document and bank forever. A program should be released once nothing playing or waiting still needs it. Commands that name something the playing document lacks should be reported to the caller, not lost silently.

Right now `Session::reload` takes a `const track::SongProgram&` and keeps a raw pointer to it. It also pushes a new `DocumentBank` onto `State::banks`, which only ever grows, because notes from an earlier program may still be ringing. The engine likewise queues a raw `&program`. Lifetime is therefore pushed onto the caller and the memory is never reclaimed. I want reload to take a `std::shared_ptr<const track::SongProgram>` and wrap it in a shared `Content` that holds both the program and its bank. Each `Instance`, `Bus` and pending `Reload` then holds its own reference, so a document dies when the last song, bridge, sounding note or waiting reload using it is gone. That is the right rule, where a fixed history depth would be arbitrary. The first program given to `open` is still borrowed by reference, so the doc comment should drop the "must outlive" wording only for reloads.

Once old content can be freed, a stinger or jump landing after a reload might name a motif, sound or song that the document in force lacks. I'll refuse it at its frame, record a `CommandRefused`, and leave it out of `commands()`. A `take_refused` call drains the list, and the engine forwards the messages through `publish`. Tests should pin down a reload that waits for its bar line while the old document is released, and a refused stinger showing up exactly once.